The driver dialog test assumes every list control stores its selected position directly in the driver record. That does not hold for fields that map entries to other values. The check should confirm that a choice changes the record and that reshowing the record restores the selected entry.

Today the loop over register page fields picks the last entry of each QComboBox with choose() and expects driverConfig(0).field(field.id) to equal combo->count() - 1. That assumes the stored value is the entry's index. Any field whose entries map to other numbers, such as bit values or a lookup table, fails even though the dialog works. It also never checks the opposite direction: whether ShowDriverConfig puts the right entry back on screen.

So I'll stop asserting a specific number. First I choose entry 0 and record the stored value. Then I choose the last entry and expect the stored value to differ from that first one. Next I call dialog->ShowDriverConfig(0) and expect combo->currentIndex() to equal the last index. Together these pin down that a choice reaches the record and comes back from it, whatever the encoding. A combo with only one entry would make first and last the same and fail the inequality. That is probably acceptable, but it is worth checking that no such field exists.